Some memory reads from the meter decide things that cannot be undone. The firmware version fields (bank 0x18, addresses 0x0010 and 0x0016) decide whether the carried firmware is written over the meter's. The profile chunks in EEPROM are read and then written back. Today one reply with a byte damaged on the line is trusted as it is. A current meter can then look like a test build and take older firmware, or a corrupted byte can end up stored in the EEPROM. These values should be trusted only when two complete replies agree. If they never agree, the version must count as unreadable and no update may start.

Today `Leer_memoria` sends the request and, as an existing test shows, retries cut replies on its own up to five attempts. It reports whether it got a whole reply. It has no check that the bytes are correct. A damaged or doubled byte comes back as a valid-looking word. `Firmware_nuevo` builds `version_medidor` straight from single reads. Any build other than 00000 always takes the carried firmware, so one corrupted build character is enough to downgrade a current meter. `Leer_perfiles` has the same weakness, and its data goes back into EEPROM.

I want a wrapper on `TConsultas` that calls `Leer_memoria` repeatedly, up to a fixed number of reads, and returns true once two successive reads are both whole and hold the same words. A cut read must reset the pair, because it never counts as one half of an agreement. I considered a checksum in the protocol or a majority vote, but consecutive agreement uses the existing read unchanged and is easy to reason about. Leaving the last reply in the output words keeps `version_medidor` filled in even when the read fails. On failure, `Firmware_nuevo` sets `version_legible` false and returns false, and `Comprobar_medidor` then refuses. `Leer_perfiles` switches to the new call, and a `Bytes` helper is split out of `Leer_bytes` so that both readers can share it.

The tests script one reply per request, repeating the last reply. They should pin down these cases. Two equal replies succeed after two requests, and a differing first reply costs one more. Five cut attempts between good replies use up the inner retry, fail that read and reset the pair, so two fresh agreeing replies are still needed, eight requests in all. Replies that never repeat fail after five reads and leave the fifth reply, 0x2F31, in the words. A window-level test with a build byte damaged 0, 1, 3 or 5 times checks that the version is settled or refused accordingly.